Reading a batch file spends time on memory churn: every line's hand, dora and meld tiles are parsed into ordinary vectors, and the faster tile parser cannot write its tiles straight into them. Tile storage should survive from one batch line to the next, and parsed tiles should land in it directly, with the same results and error messages as today.

Today `HandOptions::hand`, `HandOptions::dora` and `MeldOption::tiles` are `std::vector<Code>`. `readTiles` hands the vector to `parseTiles`, which appends to it. The new tile parser works in sixteen-byte blocks and wants a plain span of output slots plus a count. I could give it one from a vector by resizing before every call and trimming afterwards, but each resize value-initializes the new slots, and that happens on every line. I want a small row type instead. It keeps a vector purely as storage, with a separate size. `clear()` only resets the size. `room(n)` grows the storage only when fewer than n slots are free past the end, and `grow(k)` accepts the k tiles the parser actually wrote. Because `MeldList` already keeps its places across clears, meld tiles get the same reuse.

`readTiles` asks for `value.size()` slots, which is enough because a text holds at most one tile per two bytes. A later `--hand` value still appends after the earlier tiles. `isChi`, `allEqual` and `sortFew` need to take the new type. `sortFew` has to sort through `data()`, since iteration is const. A test should cover texts longer than one block, and malformed ones such as a stray letter after a long run. It should also check that a cleared row, when refilled, holds only the new tiles.